When a multi-line title is pasted into a note's title field in the tags editor, the note keeps the line breaks in memory. The page stores the title on one line, so the diagram shows a title that differs from what gets saved. The note should hold the one-line form right away.

Today markerLine flattens the title only when writing: it calls replaceLineBreaks(note.Title, " ") before writtenTitle. TTagsEditor::NoteTitleChange copies Edit->text() straight into Note->Title. A QLineEdit can end up holding line breaks after a paste, so the in-memory title and whatever the diagram draws from it disagree with what the page holds after a save and reload. The fix is to normalise where the title enters the note, and to use the same rule as the writer so the two cannot drift apart. I'll pull that replacement out into a public OneLineTitle helper next to markerLine, outside the anonymous namespace, and call it from both places. The header needs a declaration for it. I'm not writing a separate replacement in the editor, because that risks handling \r\n differently from the writer.

Edge cases are CRLF versus lone LF, which the helper should map to a single space each. A test that sets "Two\r\nlines\nhere" should give "Two lines here". The test should then restore the title and reset the change counter so the later ShowText checks still hold.